The bundle's file locations are written out as literal strings in several places: the firmware directory, the catalogue XML, the checksum list, the EPROM tool, the discovery report default, the event log name and the trust override variable. They can drift apart. I want each location defined once and used everywhere, so a rename or move is a single edit.

Right now the shared run-state file defines g_FwDir as "./nic_fw/" and g_XMLFwFile as "./nic_fw/NICFWData.xml". It also defines g_XMLDiscoveryReportDefault as "nicdiscovery.xml" and g_EventLogFile as "viviz_AZA.log", all as literals. Elsewhere, kImageSums and kEpromTool are defined in their own .cpp files, and the headers that declare them extern carry the path only in a comment. The trusted-bundle check hardcodes "./nic_fw" and "./nic_fw/hfi1_eprom" again, plus the "ZOMEK_TRUST_BUNDLE" name. That gives the same directory in at least four places with nothing tying them together. I'll gather these into one common/paths.h header with named constants. The existing globals stay, with the same names, and are initialized from those constants, so every caller of g_FwDir and the rest is untouched. The separate kImageSums and kEpromTool definitions and their extern declarations go away, and those names come from the header instead.

The trusted-path table needs a directory name without the trailing slash, unlike g_FwDir, so the header needs a separate constant for that. The string values must stay exactly as they are. A test should check that g_FwDir, g_XMLFwFile, the EPROM tool path and the checksum path resolve to the same strings as before. I still need to check that the header's constants can be used in the constexpr kBundlePaths initializer, and that nothing else redefines kImageSums or kEpromTool.